The video export has problems that make it a poor archive and clumsy to interrupt. Both .mkv and .mp4 come out as a 1280 x 960 picture, so the "lossless" .mkv is an upscaled copy rather than the real 320 x 200 screen. Every refresh is sent as a full frame even when nothing changed. Picture and sound travel separately, and keeping them in step relies on a fixed offset. Ctrl-C cannot end a recording cleanly. The .mkv should keep the native picture with its 4:3 shape, timing should be exact, and a stop should end the recording promptly without writing a file.

Today the Recorder starts ffmpeg with two inputs, raw RGB pictures and raw sound, each fed through its own pipe. Each pipe has a Feed object with its own writer thread and a queue bounded at 16 MiB (MaxQueuedBytes), so that ffmpeg can read the two inputs in whatever order it likes. Pictures go out at a fixed rate. With fps 0 that rate is one frame per refresh at 25,175,000 / 359,200 per second. ffmpeg is also given ScanOutOffsetSeconds, so that the 37-line scan-out delay does not push picture and sound apart. The default size is 1280 x 960 whatever the container, so the .mkv archive holds a scaled copy.

The root cause is having two separate inputs. Because of them we need threads, queues and a memory bound. We also have to rebuild timing from frame counts plus a fixed offset, and every refresh has to become a frame, since a raw fixed-rate stream has no way to say "same picture, later". I will instead write one Matroska stream of my own into a single pipe. Picture and sound blocks go into it interleaved in time order, and each block carries its exact time in nanoseconds. ffmpeg then never waits on one input while the other fills, and the threads, the mutex, the condition variable and the deque can all go. Per-block times let me skip refreshes whose picture did not change. To detect a change I keep the last 64,000 screen bytes and the 768 palette bytes. The scan-out offset constant is no longer needed, because each picture is stamped with the cycle at which its refresh was scanned out.

The EBML writer stays small. It writes IDs with their marker bits, and every size and every uint or float gets a fixed eight bytes, so nothing has to be sized twice. Pictures go out as bgr0, four bytes per pixel, which FFV1 takes as it is. That makes picture_ a vector of uint32_t. A fixed --fps still has to work, so sendFixedRateFramesUntil keeps counting output frames. Silence padding now writes zeros from a reusable buffer instead of building vectors.

The container decides the size. I am changing the default width and height to 0 x 0, meaning "the container's own": the native 320 x 200 in .mkv, recorded with its 4:3 shape, and 1280 x 960 H.264 in yuv420p for .mp4. The host options' defaults change to match. I am moving the output side of ffmpeg's command line into a free function, recordOutputArguments. It throws HostError for a name ending in neither .mkv nor .mp4, and the benchmark can call it to time ffmpeg alone with exactly the recorder's arguments.

Stopping needs care. A write into the pipe can block while ffmpeg is busy, and without a writer thread that block now sits on the caller. So RecordOptions gains stopSignal, a pointer to a sig_atomic_t. Every wait polls at PollMs, 20 ms, and looks again at that signal and at whether ffmpeg has ended. When a stop is seen, stopped() becomes true, nothing more is sent, and finish() returns false without moving a file into place. If ffmpeg fails, failure_ records why, and ffmpeg gets FailedFfmpegGraceMs, 5,000 ms, to end by itself before it is killed. SIGPIPE stays overridden while we write, as it already is through oldPipeAction_. The calling side probably still needs to set the signal on Ctrl-C and report a stopped recording differently from a failed one.

Tests should pin down several things. recordOutputArguments should give FFV1 at 320 x 200 with a 4:3 display shape for .mkv, and 1280 x 960 H.264 yuv420p with AAC for .mp4, and it should throw for any other extension. A recorded .mkv should keep the native pixels and carry block times that match refresh cycles, and a run of identical refreshes should add no picture blocks. The sound should be padded to the picture's end. A stop set mid-recording should make finish() return false and leave no output file, even while ffmpeg is slow to read.